The save-and-edit test only checks that an edit can change the name. The other fields just have to survive untouched. So a bug where the editor shows a field but fails to write it back, or writes it to the wrong column, goes unnoticed. The test should change every field the editor shows, across all entry kinds, and prove that each stored column reflects its own edit.

Right now saveAndEdit opens the editor in edit mode with SetEditMode, submits with only lineName set to "renamed", and then compares the read-back row with the earlier one. The only difference it allows is NAME and the dropped TIME_STAMP. That shows the untouched fields come back intact, but it says nothing about whether an edit to any field other than the name is actually saved. If a line edit's value were ignored on update, or two fields were crossed, the test would still pass, because every other field is left unchanged. I want each field edited, each by a known rule. Appending "2" to whatever each QLineEdit and the textNotes QTextEdit shows is simple, and it makes the expectation uniform: every compared column should equal its old value plus "2". This approach also needs no per-kind list of field names. It just walks findChildren<QLineEdit*>() on the editor.

There are edge cases to watch. For kind 3 the notes are rich text and may be rewritten, so I keep the existing step that reduces both sides to plain text through QTextDocumentFragment before comparing. The appended "2" then has to appear in the plain text. I'm assuming toPlainText plus "2" round-trips cleanly, which the test will tell me. The comparison loops over before's keys, so every column in the row that was read back must be one the editor shows as a field. If some stored column had no field in the editor, the check would fail. Whether that holds for every kind still needs a look. The explicit rename goes away, and so does the insert of "renamed" into before. Submit is then called without field overrides.